When a chart file is read from disk, every tile costs a separate small read of its index entry plus a fixed-size window read that runs well past the tile into its neighbours. Rendering rows of tiles therefore makes many small, overlapping reads. Worse, none of these reads are kept, so if the chart file is rewritten in place while open, nothing can later compare the open file with what was actually read. Tile reads should be cheaper and limited to each tile's own bytes. Every byte read should be noted, so that a later check can tell the file has changed.

Today `QctFileView::Read` preads straight from `fd_`, or copies from `bytes_` for an in-memory view. `TileAt` reads one 4-byte index entry at `kQctHeaderSize + 4 * entry` on every call. It then has `From` resize `tile.storage` to the whole window and read that much. Nothing records what was read. For a file view I now want every read to go through a shared `FileReadRecord`, so a change check can later compare the file with those bytes. The elevation file is getting the same treatment through its own watch. The view's constructor therefore takes the fd, the size and the record. `Read` becomes a thin wrapper that calls a new `ReadUnnoted` and then notes the bytes it got. An in-memory view notes nothing.

The per-tile index read is the first waste. I'll cache the index in blocks of `kIndexBlockEntries` entries, held in a shared `IndexBlocks` behind a mutex. I read each block while holding the lock, so a second thread that wants the same block waits for it instead of reading it again. A block that comes back short is not cached, because the file may have been truncated and may be whole again later. I still return the entry if the short read covered it. The cached block also gives me the next entry for free. That lets a tile's window stop at the end of the aligned word in which the next tile starts, `(next + 3) & ~3`, since a tile's stored length runs to the end of the word holding its last bit. The last tile has no next entry, and a next offset not past this one is ignored, so in both cases the window stays as it was.

The second waste is many small reads when tiles are fetched in storage order. I'll keep a thread-local read-ahead of `kReadAhead` bytes instead of a shared cache, so no lock is taken on that path. I keep two runs per thread, swapping the last one used to the front, because a row of map squares reads two rows of tiles. A run is valid only for its view's `id` and the view's current `generation`. `ForgetReadAheads` bumps the generation after a file change, so stale runs are dropped without reaching into other threads. If the file comes back shorter than asked, the count is clamped. The run is filled with `ReadUnnoted`, and `From` notes only the span it returns. Noting the whole run would record bytes no tile used.

`From` gains an `ahead` flag and writes into caller storage without shrinking it. The new `TileInto` takes that storage so callers can reuse a thread-local `TileScratch` buffer instead of allocating one per tile. `TileAt` stays as a wrapper that reads into its own storage with no read-ahead. A view without index blocks falls back to plain 4-byte reads and uses no read-ahead.

Callers of the old constructor and of `TileAt` need a look: they must pass a record, and the change check must call `ForgetReadAheads`. The terrain build should read through the view's own readers, so that what it reads is also checked.

A test should build a 4×2 chart and read every tile from both a file view and an in-memory view, expecting equal stored bytes. Each file-view tile must be no longer than up to the next tile's word. After a tile is rewritten in place, the read-ahead should still return the old bytes. After `ForgetReadAheads`, the new bytes should come back, and the record's comparison with the file should report a difference.